Text sprites made with an lsp string spec and string sprites made with strsp can be used as buttons. When the pointer rests over one of their glyphs during a btnwait, the sprite should switch to its second cell, using the second colour. That is the hover feedback players expect from any sprite button. We need coverage that pins this down for both kinds of sprite. At rest the first colour shows. Over a glyph only the second colour shows. With the pointer elsewhere on screen the first colour stays.

The existing Play helper builds a game folder with the window setup, a white background, the given script and a trailing print. It runs headless for up to 5000 ms and returns the screenshot. It has no way to feed input, so I can't exercise hover at all yet. I'll give it an optional events string defaulting to empty and pass it through HeadlessOptions::events. Every current caller keeps its behaviour, and a new test can schedule a pointer move.

For the test I'll cover both routes to a two-colour sprite. One is lsp with ":s/20,20,0;#ff0000#00ff00あい". The other is strsp with #ff0000 and #00ff00. That way a fix in only one path won't slip through. I don't want to guess glyph pixel positions. So I first render the sprite at rest and scan a window from x 100 to 139 and y 50 to 69 for the first pure red pixel. That pixel is definitely on ink. Asserting it exists also checks the resting state shows cell 0. I then append btndef "" and spbtn 5,1 and wait with btnwait %0. I schedule a move at 1000 ms to that found coordinate, giving the button loop time to start.

After the hover, red ink must be gone entirely and green ink must be present. Checking both catches the case where both cells render at once. As a control, moving to 400,200, which is away from the sprite, must leave red visible. Otherwise a sprite that always shows cell 1 would pass. I'll use SCOPED_TRACE on the spec so a failure says which sprite kind broke. If the hover path in the engine doesn't switch cells for these sprites, that still needs a look alongside this test.